Setting keys and their defaults are scattered as loose string constants across many headers. The install ping's salt key and default, for example, sit inside the BrevoraAnalytics class. Each setting should be declared once, in one typed place per area. That makes keys, types and defaults consistent and easy to find, and stops callers from repeating defaults at each read.

Today BrevoraAnalytics keeps its own kSaltSettingKey ("install_ping_salt") and kDefaultSalt ("vontelp"). The implementation reads the salt with Settings::shared().string(key, default), so the default lives beside the call rather than beside the key. Other modules follow the same pattern, such as the reverse geocoder, mail, name servers, memory pressure, movie player, audio route, glint and marquee. The Settings accessors probably also vary by type, like serverURL(). I want a typed setting object that carries its own default, read through a single get(). For this file, the salt becomes kInstallPingSaltSetting, probably declared in core_settings.h, and the implementation reads it via get().

The header comment names the setting, so I update it to point at the new name. The test must now emplace its ScopedSetting with kInstallPingSaltSetting and not the class member, and both the test and the implementation need the core settings header. The test should still pin down the exact signed URL, both with an overriding salt and with none. The no-override case checks that the default moved over unchanged; otherwise every signature made without an overriding salt breaks.